Passes that the app computes locally from orbital elements need to come out as the same pass records the N2YO radio-passes parsing produces today. The cards, exports and reminders read only that record shape, so a locally computed pass should carry satellite name, start, end, duration, maximum elevation and the azimuth/elevation points in exactly the form the service-derived records use.

Right now `_transformN2YOPass` reads the JSON fields, falls back to `fallbackRecord` if any of end, max time, the three azimuths, max elevation or duration is missing, and then builds the `PassRecord` inline. It fills every key in `satelliteKeys`, `startKeys`, `endKeys`, `durationKeys` and `elevationKeys` through `insertAll`, and under `passKey` puts an `azElTimeKey` list of three `azElPair`s: start azimuth at 0, max azimuth at max elevation, end azimuth at 0. That shape lives only inside the JSON path, so a local pass finder has no way to produce it without duplicating the key lists and risking drift.

I'll lift the construction into a public static `passRecord` on `RadioPassesParser` that takes plain values: name, start and end `QDateTime`, duration in whole seconds, start/max/end azimuth and max elevation. The N2YO path then just calls it with the dereferenced optionals and `truncatedSeconds(*duration)`, so its output is unchanged. I keep the duration as integer seconds so the caller decides truncation, just as the N2YO path does. Other files, notably the local-pass code, will call this. A test should build a record through it and check it has the service shape: every key family present, `isoUtc` start and end, the duration map, and the three az/el pairs in order with elevation 0 at rise and set.